Source formatting is inconsistent across the codebase. Some lines run past the column limit, and the include order differs from file to file. I want the whole tree reformatted to one consistent style so that diffs stay clean and formatting noise stops showing up in reviews. Behaviour must not change.

In the collection source, the `<algorithm>` standard header sits before the `<fmt/format.h>` third-party header. In the classes source the order is the same, with the standard headers ahead of `<fmt/format.h>`. In addition, `Item` and `InsertItem` each put the bounds check and the `EStringListError` throw on one line, which runs past the limit the other files seem to use, apparently around 100 columns. I plan to apply one formatter configuration everywhere rather than hand-edit individual files. That way the result is reproducible and future changes stay uniform.

For this file, that means moving `<fmt/format.h>` ahead of `<algorithm>` and wrapping each throw onto its own line under the `if`. The bound conditions, the `index < 0 || index >= Count()` check in `Item` and the `index > Count()` check in `InsertItem`, must stay exactly as they are. The message text must also stay the same. Because this is purely whitespace and ordering, no new test is needed. The existing collection and string-list tests should still pass unchanged, and the test sources get reformatted too.